Undo and Redo restore the piles but not the game's counters: the number of deals made, how often the stock was clicked, and whether the one-time Draw has been used. So undoing a waste turnback or a redeal by type does not give the redeal back. Undoing a counted stock click deals to the wrong piles next time, and an undone Draw cannot be made again. Undo should restore these counts with the position, and Redo should count them again.

Today a History entry holds only the pile lines and a tag per entry. It has nothing for e.main.dealCounter, stockClicks or oneTimeAction, so Undo and Redo leave those counters at their latest values. I'll store one counters record per entry next to the tags. RecordPosition pushes it, DropNewestLines pops it, Clear empties it, and WriteBackNewest writes it into e.main. Storing the counters with each entry fits better than trying to reverse the increments per action. It also covers the Draw, whose counter lives beside the piles.

The record has to hold the counts from before the action. TurnWasteBack currently increments dealCounter before calling RecordPosition, so I'll swap the order. RowOfPiles and AlternateReserves increment stockClicks before their Batch; I'll move the increment after the batch. AlternateReserves still has to pick its reserve from the incremented value. StockWouldAct saves and restores the undo history around its trial run, so it must also truncate counters. I'll guard against an empty counters list.

The tests should check each case: counters after the action, the earlier counters after Undo, and the later ones again after Redo. The round-trip checker should compare counters as well as the position text.